Form views that the main window does not explicitly track stay in day colours when the night view is switched on, for example views that other windows create. They should follow the night setting on their own, as soon as it changes. Otherwise they glare at night and look inconsistent with the rest of the application.

Today a FormView starts with whatever theme_ it was default-built with. It changes only when someone calls setTheme. MainView keeps a themed_ list through addThemed and pushes the theme into each registered view in applyTheme. Any view not in that list never learns that the night view changed. MainView already sets the application palette in applyTheme, and that change reaches every widget as a palette change event. So I make the view listen for it instead of relying on a registry: FormView gets a protected changeEvent override. On ApplicationPaletteChange or PaletteChange it compares Theme::current().night() with theme_.night(), and if they differ it calls setTheme. Both event types must be handled, because a view can receive either one. The night comparison avoids recolouring on every unrelated palette event. The constructor should also take Theme::current() so a view created at night starts dark. After that, MainView's themed_ and addThemed can go, and setTheme remains for callers that want to change the theme immediately. A test should switch the application palette and check that an unregistered view's theme().night() follows it, and that a view built while night is active starts in night colours.